Plain (non-drawn) form windows come out wrong in the Qt runtime in three ways. A yes/no mark appears as two separate "1"/"0" radio buttons, even though no page artwork explains what they mean. A list entry given enough height for several rows is still shown as a one-line drop-down. In a line entry, the window's own key combinations such as Ctrl+U are taken by the editor, and on X11 Ctrl+U empties the field instead of pressing its button. Yes/no marks should look like ordinary check boxes, tall lists should show their rows, and panel shortcuts should always press their buttons.

Right now QtFormWindowView builds every Radio entry as a non-exclusive QButtonGroup, one button per radio. Every List entry becomes a QComboBox. Each panel button's shortcut is a QShortcut on the dialog. Drawn pages are fine with this, because the artwork labels the answers. A plain page, which I can tell from a non-zero width in its model.pages entry, has no such artwork. A two-answer radio whose values are "1" then "0" ends up as two bare buttons. A list sized like a box still gets squeezed into a combo. The shortcut fault has a different cause. QLineEdit claims Ctrl+U, Ctrl+D and similar keys through ShortcutOverride, so the dialog's QShortcut never fires.

For the yes/no case I make a narrow check: the page is plain, the kind is Radio, there are exactly two radios, and their values are "1" then "0", in that order. When it matches, I build one QCheckBox whose text is radios[0].text and skip the group. Toggling writes "1" or "0" through window_.edit and then calls sync(). I could have kept the button group and just added labels, but a yes/no question is what a check box is for. It also gives the entry a single focus target. Drawn pages keep their radio groups, because their layout belongs to the artwork.

For lists I use a height threshold in thousandths of an inch. I set it to 600, about three rows, as a constant, and an entry at or above it becomes a QListWidget. currentRowChanged writes the one-based row number, and I ignore row -1 so that clearing the list does not edit the value. In sync() I rebuild the items only when the shown texts differ from window_.listItems(i). This keeps the selection from flickering on every sync. I then select the row whose text equals window_.display(i), or none if no row matches. Both new widgets are kept in their own per-entry vectors, checks_ and rowLists_, next to lists_. They get the event filter and are registered as focus targets, so moveFocus and the FocusIn handling treat them like the other widgets. The header needs the new members and forward declarations.

For shortcuts, I record each panel key's QKeySequence in shortcuts_ when I create its QShortcut. The existing eventFilter already watches the entry widgets, so there I intercept ShortcutOverride. If the pressed combination exactly matches a recorded sequence, I ignore the event and return true, which lets the dialog's shortcut fire. I only consider combinations that include Ctrl or Alt, or keys in the F1–F35 range. Plain editing keys like Del, Home and PgUp must stay with the entry even if a panel button happens to use one of them. Esc is never registered as a shortcut, so it keeps its current handling.

Some edge cases need attention. A yes/no entry whose stored value is neither "1" nor "0" shows unchecked. Editing it then forces "1" or "0", which I think is acceptable. A tall list whose value matches no item shows no selection and writes nothing until the user picks a row. syncing_ guards every handler against the programmatic setChecked and setCurrentRow calls made in sync(). QKeyEvent::keyCombination needs Qt 6, which I should confirm the build targets.

Tests should cover several points. A plain-page yes/no radio becomes one check box with the first radio's text, and toggling it stores "1" or "0". A drawn-page radio of the same shape stays a radio group. A list at 600 thou becomes a row list and a shorter one stays a combo. Selecting row two stores "2". Ctrl+U in a focused line entry presses its button and leaves the typed text unchanged. Home in that entry still moves the cursor.